The area reports print every figure as ready-made text: moduli, spacing, drop height and each point value. In the spreadsheet these land as text cells, so they cannot be summed or re-formatted. The "测点个数" field shows only the grid, such as "4行6列", never how many points are actually reported. In the Word report, the point-table titles break at random places in narrow columns, and the density unit is written "g/cm3". The reports should carry real numbers that each writer can format, with "--" still shown where nothing was computed. The point count should read like "24（4行×6列）". Titles should break only between name and unit, and the density unit should read "g/cm³".

Today describeArea turns everything into strings up front. It runs valueText on each point result, uses valueText with "m" for spacing and drop height and " MPa" for the means, and falls back to kNoValue when means are invalid or a point has no results. PointRow even stores its number as a string. The writers only pass these strings on, so the spreadsheet writes text into cells where numbers belong, and nothing downstream can choose precision or units.

I will make AreaReport and PointRow hold numbers instead. The number becomes an int and the values become doubles. Missing data becomes NaN rather than a std::optional. valueText already tests std::isfinite and returns kNoValue, so NaN flows through the existing "--" rule unchanged, and a spreadsheet number writer can apply the same rule. The cases that must become NaN are a point with hasResults false (all eight values) and an area whose means are not valid because no points remain. Units move out of the report and into the writers. The spreadsheet block writer will then write spacing and drop height as numbers with two decimals and "m".

For the count, I will add pointCountText in two places. A member counts the report's rows, which already skip deleted points. A free function takes a NamePipeFile and counts the non-deleted points itself, for callers that do not build a full report. Both should share one formatter so the "24（4行×6列）" shape cannot drift apart. I will also add a second title array in which "\n" marks the break between name and unit, and keep the one-line array for places that have room. "g/cm3" becomes "g/cm³" in both.

Every consumer of the string fields has to be revisited: the spreadsheet area block and the Word point table both need to format numbers now. Tests should pin down several things. Points without results and an area with no kept points should give NaN. Row numbers should keep their array position even after deleted points. The count should exclude deleted points while showing the header grid. Each titled line array should match the one-line array once its "\n" is removed.